The cache stamps the user's git configuration files (the system file, the XDG file, ~/.gitconfig, or GIT_CONFIG_GLOBAL instead) using its own private reading of the environment. Other readers that watch the same files need this exact list, and separate copies will drift apart. The cache should take these places from the config reader's shared answer, with the stamped files unchanged.

Right now AddUserFiles works out the files itself. It reads GIT_CONFIG_SYSTEM and falls back to /etc/gitconfig. If GIT_CONFIG_GLOBAL is set, it stamps that file and stops. Otherwise it stamps $XDG_CONFIG_HOME/git/config, or ~/.config/git/config when HOME is known, followed by ~/.gitconfig. The config module is gaining GlobalConfigFiles, which gives the same rules with `system` and `user` fields, plus the user's git directory for the ignore and attributes files. The watching code elsewhere will probably read that too. So I drop the local Getenv helper and the branching here, and stamp `files.system` and then each entry of `files.user`. The order stays the same, and so do the early return on GIT_CONFIG_GLOBAL and the empty-home case. The XDG path is now joined as directory plus "config" rather than "git/config", which should give the same string, but I want a test to confirm it. I don't stamp `userDir` or `systemAttributes` here, because this cache only covered config files before.

While I'm in this file I also swap the leaked `new Cache()` in TheCache for platform::NoDestructor, to match the clock and the todo list. It is probably still never torn down at exit, as before. Tests should set each variable (GIT_CONFIG_SYSTEM, GIT_CONFIG_GLOBAL, XDG_CONFIG_HOME, HOME, and none of them) and check the exact stamped paths against the old behaviour.